Every discovery locator is tied to the site coordinator. It cannot be built, started or tested without one, and its found devices and sweep progress go out through the coordinator's signals. During one start, each locator asks the coordinator again for the chosen interfaces, so the host's interfaces are listed several times and different locators can end up with different sets. When the user limits discovery to some interfaces, the ONSIP query still goes to its single fixed destination. Locators should stand on their own, and all of them should share one interface listing per start. ONSIP should reach each chosen interface's broadcast address.

Today tcSpecificLocator keeps a tcSiteLocate* owner and reaches into it in three ways. It emits owner->sig_locateFoundSite from reportDevice and owner->sig_sweepProgress from the sweep's progress. It filters arriving datagrams with owner->admitsArrival. The Onvif and ZL subclasses call owner->interfaceAddresses() when they open sockets, and that function runs chooseInterfaces(hostInterfaces(), ...) afresh on every call. tcSiteLocate::start builds its own admitted index set separately. So one coordinator start lists the host's interfaces once for the filter and again for each locator that opens sockets. If an interface appears or drops in between, the sockets and the arrival filter can disagree. The locator also cannot exist without a tcSiteLocate.

I want one immutable listing per start, taken by the coordinator and handed to every locator. tcInterfaceSnapshot::take(names) gives that, and it carries the addresses, a restricted flag, the broadcasts and an admits(index) test. The coordinator calls take once in start, passes the result through setInterfaces, and then starts each locator. The locator stores the snapshot and exposes it to subclasses through interfaces(), so Onvif and ZL open sockets on interfaces().addresses, and slot_DatagramAvailable checks m_interfaces.admits. I still have to confirm that admits keeps the old rule: any interface when no names are given, an index of zero or below, or an index in the admitted set. I considered an abstract interface that the coordinator implements, but that keeps the callback coupling and still lists the interfaces per call. A plain value handed in before start is simpler.

A locator that is started directly, with no coordinator call first, should still work. So start takes tcInterfaceSnapshot::take({}) unless a snapshot was given, and then clears m_interfacesGiven. That way a given snapshot serves exactly one start, and a later direct start lists the host's interfaces again. An ignored start under IgnoreWhileRunning returns before that point, so a snapshot passed along with it stays pending for the next start. That seems acceptable. The parent becomes a plain QObject*. The locator emits sig_found and sig_sweepProgress itself, and the coordinator connects them to its own sig_locateFoundSite and sig_sweepProgress once in its constructor. The sweep's sig_progress can then connect straight to the locator's signal with no lambda.

For ONSIP I add a virtual destinations() that defaults to the single destination(). slot_timeout then writes the query from every socket to every target, and sentQuery becomes true if any write succeeds. ONSIP overrides destinations() to use the snapshot's broadcasts when it is restricted, so the query probably goes out once per chosen interface. If the user's names match no usable interface, the broadcast list is probably empty. In that case nothing is sent and sentQuery stays false, which I should check against how the caller treats that flag.

Beyond this file, I change the constructors of ONSIP, Onvif, ZL and probably PQSeries to take a QObject*. I replace interfaceAddresses, interfaceSubnets and admitsArrival on tcSiteLocate with a single interfaces(). It returns the snapshot of the last start, or a fresh one before any start. Whatever used interfaceSubnets, probably the range sweep setup, needs a look so that it reads the snapshot's subnets instead. This source no longer needs tcSiteLocate.h.

Tests should pin down the following. A locator built with a plain QObject parent starts and opens sockets on the host's interfaces. A snapshot passed through setInterfaces is used for one start only. Arrivals on an interface the snapshot does not admit are dropped, while unicast-socket replies still pass. The coordinator re-emits sig_found as sig_locateFoundSite and forwards sig_sweepProgress. ONSIP's destinations() returns the broadcasts when the snapshot is restricted and the plain destination otherwise.